The account rename and delete operations have to rewrite entries, debts, loan repayments and plans in a single transaction. The test fixture cannot add a repayment row, and it cannot record the state of the whole file. That means no test can show that a refused or failed operation leaves every table untouched.

Today the test fixture can add loans and plans, and the operations under test are the account operations that rename through entries, transfer descriptions, debts and plans. The fixture has no way to put a repayment into loans_T tied to a loan. It also has no way to compare the whole household file before and after an operation. So a test can check a few chosen columns, but it cannot prove that a refused rename left nothing half-written. I'll add a repayment helper that returns the new row ID. I'll also add a per-table dump with rows in rowid order and values joined by "|", plus a snapshot that maps each schema table marked inNewFiles to its rows.

I'll walk store::tableDefs() and keep only the tables marked inNewFiles, rather than a hand-kept list, so the snapshot follows the schema. Table names go into the SQL text directly. That is acceptable because they come only from the schema and never from test data. Comparing string dumps loses column types, which is probably fine for an equality check. Tests should pin that a throwing createAccount or rename leaves the snapshot unchanged.